The debtor list on the statement-of-account sheet can only really be worked with the mouse. A user can type into the sheet's search field to narrow the list, but then has to leave the keyboard to pick a debtor and double-click it. From the search field, the Down arrow should select the matching debtor and fill in its account code, with focus staying in the field. Return should then choose that debtor just as a double-click does, closing the sheet and loading the statement. Keyboard-driven data entry is how this screen is mostly used.

The statement window attaches a sheet with a currency popup (acctSheetCurrency), an as-at date, a search field, an outline of debtors (acctSheetOutlineView) and an account-code field (acctSheetAcctCode). Existing tests cover the sheet refusing a code that is not a debtor and loading one that is. Once loaded, the window shows the address, the row count and the totals. A double-click on a row chooses it. What I need to make sure of is that the search field, which holds focus while the user types, also lets them move into the list and choose from it without taking focus away.

My plan is to handle Down and Return where the search field sees them. Down moves the outline's selection, and the existing selection handling fills the code field. Return fires the same action that a double-click fires, so the two ways of choosing cannot drift apart. I would rather put the key forwarding in the search field's general behaviour than special-case it in StatementOfAcctController, so other sheets with a search-and-list pair probably get it too. That still needs a look at how the search field is tied to its list today. Moving focus into the outline on Down would be simpler, but it breaks the flow of typing a bit more, pressing Down and typing again. So focus has to stay in the search field.

There are a few edge cases. Filtering is debounced, so Down must act on the narrowed list and not a stale one. Down with nothing selected should land on the first row. Return with no selection should probably do nothing rather than accept an empty code. Return is also a likely default-button key on a sheet, so I need to check it does not hit a default button first and bypass the choose path.

The test should send keys through the window system rather than calling the widget directly. It should use QTest::keyClick on the sheet window's QWindow handle after activating that window and giving the search field focus, so real focus routing decides who gets the keys. That needs QTest and QWindow, and the SearchField header for the type and its typing pause. While adding those, I'll put the include list back in order, with the controller's own header first. It types "D" and "1", waits twice the typing pause, and expects one row. Then it presses Down and expects "D100" in the code field with focus still in the search field. Then it presses Return, processes events, and expects the sheet gone, the address "Debtor One" and the shown rows A, C, D, E, H, J, the same outcome a double-click gives.

Waiting on the typing pause times two ties the test to the field's own constant rather than a magic number. If the pause changes, the test follows it.